Several numeric settings in the config file are taken as they are, whatever the number. A hand-edited or damaged config can set texlod to 40, channels to 6, frequency to 100, cam_speed to 7, bitrate to 12, distance to 0, quadlevels to 40 or aniso to 2, and the game then runs with a value it cannot use. Screen width and height have a lower limit but no upper one. Each of these settings should accept only the values the game can work with. Anything outside them should be logged and refused, just like text that is not a number.

Today the config code keeps one small predicate per kind of limit: IsScreenSide, IsColourDepth and IsVolume. A table maps five keys to those predicates. IsScreenSide only requires an integer above zero, so "screenWidth = 100000" is accepted. texlod, channels, frequency, cam_speed, distance, quadlevels, aniso and bitrate have no entry at all, so IsUsable falls through to true for them. Adding eight more keys this way would mean a new predicate for almost every one, because each bound differs.

Instead I will describe the limits as data. One table gives each ranged key its lowest and highest value, both inclusive. A second table lists the keys that take exactly one of two values: screenBPP takes 16 or 32, and bitrate takes 8 or 16. For ranged keys, IsUsable parses the text once as a float, which covers the fractional settings such as the volumes, cam_speed and aniso. For choice keys it parses the text as an integer. Both parses use the form of TextToFloat and TextToInt that reports success through a bool out-parameter, as other callers already do. A key found in neither table still returns true, so unknown keys stay with whatever handles them today. A refused value keeps the setting's current value, which at start-up is its default, and that value is what gets written back to the file. The comment should say this.

The test pins several new bounds from both sides: "texlod = 40" and "texlod = -2" are refused, "texlod = 2" is accepted, "channels = 0" and "channels = 6" are refused, and so on. Each refused line must log its key and leave the setting unchanged, and an accepted in-range line must log nothing. The existing screenBPP and volume cases must keep passing under the new tables.